Saving only works as BMP, JPEG, GIF, TIFF or PNG. Users want to write photos as WebP, AVIF and JPEG XL too, each with a quality setting where the top value means lossless where the format allows, so output can be smaller and more modern.

The codec header today declares writers for BMP, TIFF, GIF and others. GIF and TIFF take only a source and a FILE*, with no quality knob. The GDI+ layer's encoder table mirrors that with five EncoderKind values. To offer WebP, AVIF and JPEG XL I need three more writers with the same source-plus-file shape, but each also takes an int quality. The header comments must state each format's convention. WebP is lossy at 1..99 and lossless at 100. AVIF is always lossy, 8-bit 4:2:0, quality 1..100. JPEG XL maps 1..99 onto a Butteraugli-style distance and is lossless at 100.

I expose JxlDistanceFromQuality separately so a test can pin down the mapping directly: it should be monotonic, and 100 should not go through it. The GDI+ side then needs its own encoder ids and three new table entries. Tests should round-trip each format at several qualities, including 100.